Decode cancellation is global today: every decode the image library runs checks one shared abort flag. Stopping a picture load also stops thumbnail decodes that are still running, and the other way round. Each job should be stoppable on its own, leaving unrelated decodes running.

Right now OstraAbortQuery1 and OstraAbortQuery2, the abort callbacks I hand to the library, both just read DecodeAbort. Any decode on any thread therefore answers to that one flag. The banner thumbnails move to a pool of jobs, and each job carries its own Abort. Those jobs need the library to consult that job's flag, but the callbacks take no job context, so the flag can't travel as a parameter. A thread-local pointer, set by an RAII scope object for the duration of a job, fits this. The callbacks read the pointer when it is set and fall back to DecodeAbort when it isn't, so callers that never open a scope behave as before.

The scope saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. I make it non-copyable so that a copy can't restore the wrong value. The stored flag must outlive the scope, since the scope holds only a pointer to it. DrawThumbnailJob opens the scope under BannerLock. The comment on DecodeAbort should now say it stops only decodes running outside a job of their own. Tests should pin down four things: a set job flag aborts only that thread's decode, DecodeAbort doesn't reach a decode inside a scope, the fallback still works outside any scope, and nesting restores correctly.